When checking whether a copy can share blocks, the program asks for the volume's information by the root's name. Under Wine this makes it print to standard error. The same kernel32 lookup-by-name code is also copied into several files. It should be written once and shared, with this file's behaviour unchanged.

Here, get_information_ex finds GetFileInformationByHandleEx once through a static lambda. The lambda calls GetModuleHandleA on kernel32.dll and GetProcAddress, then casts through void(*)() to the entry type. The block-sharing code needs a new optional kernel32 call, GetVolumeInformationByHandleW, to replace GetVolumeInformationW by root name, which is what prints under Wine. That code, the CancelIoEx lookup and this file already repeat the lambda. Rather than add a fourth copy, I'm putting a kernel32_entry template in a new kernel32_win32.h header and calling it from every site.

For this file the work is only the swap. The header include replaces file_handle_win32.h, so I still need to check that nothing else here uses that header. The static keeps the lookup to a single call, and a missing export must still give nullptr so callers fall back as before. A test should pin that get_information_ex resolves on current Windows and that the file operations using it behave as they did.